Today the recognition run leaves hole positions in place even when one of their tools would run into material of the part on its way down. Operations get made for such holes anyway. Any hole whose tool would hit the part should be reported as unreachable, named with what it hits, and left out when the operations are made.

In runRecognition I rebuild g_fullToolsSeq through sequenceTools over the whole views tree and then show the process summary. Nothing in that path checks whether a tool, going down from the clearance plane to its depth, meets a solid of the part beyond what its process takes. So a hole can pass every recognition rule and still get an operation that would crash. I put the check right after the full sequence is built. That is the first point where every hole's tools are known, and it comes before showProcessSummary, so the summary and the dropped-walls log can count these holes. The alternative is to handle it inside the recognition rules, but those work per wall and know nothing about tools. For each blocked hole I set notAccessible and record the first offending tool's diameter, the solid and the depth through noteToolRunsInto. The depth is negative when the hit is above the hole's mouth.

Marking the hole is not enough, because operations are made later in runProcessTree. There leaveOutBlockedHoles has to run just before createOperationsPerGroup, over only the holes still on. Here I call holesToolsRunInto with onlyOn false, since nothing has been switched off yet. The reason text and the summary line need new text entries for this rule. A test should pin down a hole whose deeper tool meets a neighbouring solid. It should be flagged and logged with the right diameter, solid and depth, and it should get no operation, while unblocked holes stay unchanged.